The Array test file lacks a header saying what it covers. Its double-printing check sits at the end of the streaming test, after the worker's multi-index and error checks, so it reads like an afterthought rather than part of the element-formatting checks. It should sit with the other bracket-printing expectations and be noted as the element writer that scalars share. The file should also include only the headers it uses. The aim is test files that state their scope and group related checks together, matching the other constant test files.

The streaming test first checks nested bracket output in column-major order and the empty form, then moves to the worker's multi-index cases: shorter indices are padded with zeros, indices outside the shape raise InvalidIndex, and a dimension past the shape throws out_of_range. Only after all that does it check how a 1×11 double array prints: 3.0, 1e+20, -0.0, nan, inf, 1e-05, 0.3333333333333333 and so on. That expectation is about element formatting, not indexing, so it belongs right after the other printing expectations. The other constant tests now assert that scalars share the array element writer, so a short comment saying so next to the moved check ties the two together. I am moving one expectation within the same test, not adding a new one, so coverage stays the same. Splitting it into its own test would work too, but the other files are folding printing checks into existing tests, so I do the same here.

I will also add a file-level comment naming what the tests cover: copies share a block until the first write, ordering and hashing follow the shape and then the elements, plus the stream and user forms. This matches the headers being added to the constant, uniform array, eye and indexer test files.

On includes, <utility> can probably go if nothing in the file uses std::pair, std::move or the like. I still need to check that before dropping it. I add <algorithm>, which some code in the file likely needs, and I should confirm which call needs it rather than assume. The expected strings stay exactly as they are, and the test should still pass unchanged.